korctl's per-command help, unlike the manual, does not list each command's exit statuses, so a script writer has to open the manual to learn what 1, 2, 124 and the rest mean. Each command's help should list its exit statuses and what each one means. The help and the manual should draw on one shared source so they cannot drift apart.

The header already offers commandHelp and overviewText, built from the command table. Nothing there describes exit statuses, so every command's meanings for 0, 1, 2 and the others would have to be written out by hand in more than one place. I want a single query that gives a command word's statuses in order, with a meaning for each. It returns an empty list for a word that is not a command, so callers can tell the two cases apart. run is the odd one: its 0 or 1 is really CMD's own status, so I use a sentinel, kCommandsOwnStatus at -1, rather than a fake number. 130 for Ctrl-C applies to every command, so I leave it out of each row and let whoever prints the list add it.

I keep the table next to the command table as a static array of rows. The repeated texts for usage errors and for an unreachable session become shared strings. commandHelp, and probably the manual's generator, still need a look so that they print this list. A test should check that every command in the table has a non-empty list, that unknown words give an empty one, and that run carries the sentinel.